The main window's menu commands are each a separate public member with a name of its own: Export1, FragmentationList1, mnuFind, mnuScan, Zoom1, mnuActualSize and so on. The names follow no single pattern. Every test that drives the UI reaches into these members directly. The menu bar is now being built from one table of commands. That means the reports tests have to reach commands by stable identifiers and not by those scattered members. This keeps the tests in step with the menu definition and stops them from breaking whenever a member is renamed or dropped.

The reports tests currently trigger commands through named QAction members on the main window. Export uses s.form.Export1. The fragmentation list uses s.form.FragmentationList1 and is triggered twice to check that the list is not doubled. Find uses s.form.mnuFind, on first showing and again after hide, and scan uses s.form.mnuScan from inside a single-shot timer during a search. The menu-building code is moving to a loop over ActionTable(). That loop stores each QAction in actions_ indexed by ActionId, so the per-command members are going away and these calls would no longer compile.

The fix in this file is mechanical. I bring lorvex::ui::ActionId into the anonymous namespace next to the other using-declarations. Then I replace each member access with s.form.Action(ActionId::kExport), kFragmentationList, kFind or kScan, and trigger that. I could look actions up by objectName through findChild instead, since the table still sets object names. But that would tie the tests to strings and not to the enumeration the window itself uses, so a misspelling would only turn up when the test runs and not when it compiles. Going through Action(id) keeps one source of truth.

The behaviour under test should not change. Triggering kScan from the timer still has to start a scan, which the test checks with IsScanning. Triggering kFind still has to show the find window and finish the initial search. Re-triggering kFragmentationList must still leave the same row count. There is one thing I need to confirm. The table wires some commands to toggled and others to triggered, through spec.signal. Calling trigger() on a checkable action fires both signals, but on a non-checkable one it fires only triggered. So each of these four commands needs to be hooked to a signal that trigger() actually emits.

The main window tests and the menu tests are being converted the same way, so this file only has to follow suit. The existing assertions stay as they are: the offered file name "C-files.txt", the hidden first column in the fragment list, and the empty search box on reopening. They now pin down that the table-built actions keep the same wiring the old members had.